Every plain start of the game first builds a throwaway console application object and loads the Dutch Qt translations, only to drop them again before the window opens. That costs start-up time for nothing. A normal start should go straight from reading the command line and the school's settings to the window. Nothing else should change: --help, --version and a mistyped command line must still answer without needing a display, with Qt's parts of the text in Dutch, and the CSV export and progress-server setup must still run without a display and report database problems in Dutch.

Today main opens a scope that creates a QCoreApplication from argc and argv, installs the Dutch translations, names the program and parses commandLine.arguments() with readStartOptions. It prints the output and errors, and returns early when options.start is false. Still inside that scope it reads the settings, prints their warnings, chooses the scores folder and handles the progress CSV export or the progress-server setup. Only then does the object go away and the GUI start-up continue. So on the ordinary path, where none of this ends the program, the application object and the translators are built and thrown away for nothing.

I want the ordinary path to build no application object at all. I'll call nameProgram first, turn argv into a QStringList with QString::fromLocal8Bit and call readStartOptions on that. If options.start is false, a small helper creates the QCoreApplication, installs the translations, parses the arguments again so that Qt's own help and error texts come out in Dutch, prints output and errors and returns the exit code. Parsing twice on that path is cheap and keeps the plain start free. The export and server-setup branches get their own short-lived QCoreApplication with the translations installed, because Qt's database messages should stay Dutch. The obvious alternative is to keep the single object and just move it. That doesn't help, because the very first decision, whether to start at all, needs parsed arguments.

The edge cases all come from running code before any application object exists. nameProgram probably only sets static application names, but I need to confirm it doesn't rely on an instance. The same goes for readSettings, systemSettingsFiles, userSettingsFile, playerFolder and chooseScoresFolder: if they use QStandardPaths or similar, they should work with the names set and no instance, but that still needs a look. Decoding argv with fromLocal8Bit matches what Qt does on Unix. On Windows Qt takes arguments from the wide command line, so paths with unusual characters could decode differently there; the same probably holds for the options read on the plain-start path. Settings warnings are now printed before any translator is installed, where today they come after it, which matters little since they are our own text. options, settings and scoresChoice can become const values now that they aren't filled inside a scope.

A test should pin down a few things. Parsing --help, --version and a wrong option gives the same output and exit code as before, with Qt's strings translated. A plain start creates no QCoreApplication before the GUI one. The export and server-setup paths still run headless and give Dutch database errors.